Clicking "Safe to File" works, but the tweak composition describes its results in a private vocabulary. Check boxes come across as bare 0/1/2 integers, and each write names an enum target that the window must translate, case by case, into a real control. Every check box is also read by hand. Adding or renaming a control means editing several matching lists that can drift apart. I want each write to name the window control and what happens to it, and check values to be Qt's own check states. The window could then apply writes uniformly, and the tests would state the expected writes in the window's own terms.

Today the composer holds CheckValue as a plain int, where only 1 counts as ticked, and records every effect through write(Target, value). That one function does two jobs. It appends a Write carrying an enum target and a QString. It also switches on the target to update the composer's own copies of lblError, txtRam, txtVRam, chkBetter and chkWorse, so later steps of the click see what earlier steps wrote. The unticks pass an empty value, and the warning is a fake target that touches no control. On the window side, cmdFinal_Click turns each checkState() into 0, 1 or 2 with a lambda, assigns eighteen fields by name, and then switches over Target again to reach the real widget.

The root problem is that Target is a second name for things that already have names: the objectNames the window finds with findChild. That forces two hand-kept switches. It also mixes three kinds of action into one channel, where the value is ignored for some targets. I'd rather describe a write as a control name, an action (SetText, Untick or ShowWarning) and a text. The window can then resolve the name through its existing control<> lookup and dispatch on the action alone. I could instead keep the enum and add a name table beside it, but that keeps the duplication and only moves it somewhere else. Using Qt::CheckState for CheckValue removes the 0/1/2 translation entirely. A CheckBoxField table pairing each name with its ControlState member lets both the window and the tests fill a state in one loop.

In the composer I'll split write into setText, untick and warn, so each call says what it does and carries only the data it needs. Untick writes no text, and warn names no control. setText keeps the read-back for lblError, txtRam and txtVRam. untick resets m_chkBetter or m_chkWorse to Qt::Unchecked. The comparisons are on std::string_view content, so the constants just need the right spelling, which a test checks against the names the window uses. MemoryRow's label has to become a control name rather than a Target, since applyMemoryRow passes it straight to setText.

Edge cases: ticked must compare against Qt::Checked, so a grayed box still does not count, as before. The two-box warning still depends on both m_chkBetter and m_chkWorse being Qt::Checked after applyOptionRule may have unticked them, so that order must stay. The writes must keep their composed order, because the window shows each one immediately, warning included. The text in a write is now built from a QStringView. I need to make sure it ends up owned, probably as a QString, and not as a view into something temporary.

Outside this file, the header needs the new write type, the CheckBoxField table and the Qt-typed defaults in ControlState. frmD3Tweak::control has to accept a std::string_view. Its assert message uses name.data(), which relies on the names being string literals, so that needs a look. cmdFinal_Click shrinks to the loop plus a shared applyWrites that probably also covers the reset path.

The tests should spell expected writes as name, action and text. They should cover a grayed box that is not treated as ticked, and confirm that chkCache adds the "No error found" write to lblDebug. They should also check that an option unticks chkWorse before chkBetter and suppresses the warning, and that the warning appears when both boxes are checked with no option. Finally, they should show that repairs read the error text written earlier in the same click.